When a network request fails, the messages users get are raw library or protocol words, such as "Read timed out", "HTTP/1.1 404" or curl's own error text. They should get one plain sentence of our own first, with the technical detail only after it. An update site that answers 404 should also say it has no update list, not that it could not be reached.

Today HttpRequest writes literal English strings into reply.Error: "HTTP/1.1 " plus the status, "The reply is too long", "Read timed out", "Cancelled", or curl's error buffer trimmed of trailing newlines and spaces. Tests such as the account check and the download refusals compare against those literals. When no server is reachable, the account test only checks that the message is not empty. I want a single place that maps a failure kind to a localized sentence and can take an optional detail. Non-2xx statuses get sorted into kinds from the status code. Curl codes for connect, host resolution and proxy resolution count as unreachable, CURLE_OPERATION_TIMEDOUT counts as timed out, and anything else counts as other, always with the curl detail kept.

The tests then need to build their expected text through the same helper instead of holding literals. That is why the download case's status field becomes a std::string. When nothing answers, the account check should require the message to start with text 266. The updater should remember the status of its up.txt fetch. A 404 there gets text 265 rather than 48. Because a status of 0 means no answer came at all, I guard against it.